The visibility grid leaves some cells empty along the inner border of a non-convex TIN. When a cell centre falls exactly on the top or right side of the TIN's outline, as it can at a reflex corner or along the inner sides of an L shape, the cell gets no height even though the centre lies on a triangle. Any cell whose centre is on a triangle, sides included, should hold the surface height, and cells off the TIN should stay empty. This must hold at several grid sizes and for coordinates near 1e6, not just near the origin.

The grid is filled triangle by triangle in the rasteriser, RasterizeTriangle. For each triangle it computes the rows and columns that its bounding box covers, measured from the first cell centre, with jEnd and iEnd as the box's far sides in cell units. The row loop runs while j < jEnd, and the column range is capped by taking the minimum of iEnd and a bound two past the right edge crossing, with i strictly below that. So a centre lying exactly on a triangle's northern or eastern extreme is never visited. In a convex TIN that is harmless, because such a centre is usually the near side of a neighbouring triangle, which does visit it. At a reflex corner of the outline, or along the inner sides of an L, no neighbour lies beyond that side, so no triangle claims the centre and the cell stays kVisibilityNoData.

The fix belongs in the rasteriser. Both far bounds should become inclusive: the row loop runs while j <= jEnd, and the column loop checks i <= iEnd directly rather than folding iEnd into iTo through a min, which would otherwise keep the strict comparison. The per-cell inside test on the three edges already decides whether a visited centre is on the triangle. Widening the visited range only adds candidates for that test and cannot by itself put a height on an outside cell. I prefer this to special-casing reflex corners or shifting centres by an epsilon: it keeps one rule, that a centre on a triangle's closed boundary belongs to that triangle, and it does not depend on the outline's shape.

In this test file I want a TIN that forces the case. Six triangles make an L, [0,20]×[0,10] in north and [0,10]×[10,20] in east. The reflex corner is at (10,10), and the inner sides are x=10 and y=10. The heights come from a simple plane, 40 + 0.25x − 0.5y, so every filled cell has one known answer. I write the edges directly into g_tinEdges, with kNoApex and the third corner as apex, ordered counter-clockwise on the map with east as x and north as y. I loop the origin over 0 and 1e6, because near 1e6 the subtraction of the first centre rounds differently.

The grid sizes are 3, 5, 6, 9, 15 and 32 over a side of 20. With n = 5 the cell is 4 and the centres are 2, 6, 10, 14 and 18. These are exact, so centres fall precisely on the inner sides and on the reflex corner, which is the case that currently fails. For the other sizes the centres are rounded, and one that sits a hair beside a side may legitimately go either way. The test has to allow for that without becoming toothless.

So I work out the expected membership in long double. For each triangle I take the signed distance of the centre from each side. "Inside" means every distance is at least 0. "Loose" means every distance is at least −1e-9. "Near a side" means some distance is within 1e-9 of zero. If the centre is not even loosely inside, the cell must be no-data. If it is exactly inside and either n is 5 or it is not near a side, the cell must hold the plane height within 1e-3. Any cell that does hold a value, in the loose band included, must hold the right one, so a stray height from the wrong triangle is still caught.

The failure messages give n, the cell indices and the origin, so a broken case points straight at the row or column bound that dropped it. I also need the array and string headers for the corner table and the message text.